The logic that orders renames and copies treats two spellings of one folder as different places. A path that goes through a link, has "./" or a doubled '/' gets its own key, so two moves onto the same file can be missed. Case handling is also just a yes/no per folder, so it cannot follow what the file system really does. Collision and cycle detection should compare paths the way the file system does: the same folder is the same folder however it is written, and names are compared by that folder's own case rule. The copy check should use the same comparison.

Right now the ordering code has a private PathKeys inside its source file. It keys a path by its literal folder text, and it asks a CaseFolding callback whether that folder folds case. If it does, it folds the name with QString::toCaseFolded, or with toLower when the bytes are not valid UTF-8. It also holds the callback by const reference, which is fragile. So "a/x" and "a//x", or a path that goes through a symlinked folder, give different keys, and orderMoves can miss that two moves target one file. The copy code compares targets with plain toLower, which is a third way of comparing.

I'll make PathKeys public in the header and have it own a CaseRuleOf returning a CaseRule from namerules.h. Its key is the folder identity (st_dev:st_ino from stat, falling back to the folder text if stat fails, with "." for an empty folder) plus foldedName with the folder's rule. Each folder is stat'ed once and cached. Taking the rule as a value means one folding function is used everywhere, so there is no bool to keep in sync. Callers need updating: orderMoves and its callers pass folderCaseRule, and the copy check keeps a mutable PathKeys tied to m_targetCase. Tests should pin down that "dir/./x", "dir//x" and a link to dir all give one key, that case folding follows the rule, and that a folder that does not exist still gets a stable key.